The main window class still declares and defines two helpers that nothing in the program calls any more. One shows one lamp panel per device input type; the other posts the speed label from the timer thread. Their only users are tests, which keep them alive. Drop this dead surface so the class says only what the window actually does.

ShowLampPanel takes device flags, asks InputLampPanels::VisibleControl which control to show, and shows only that one of 2001 to 2004. PostSpeedLabel queues SetSpeedLabel onto the UI thread for the timer thread. The playback panels test calls ShowLampPanel directly to set visibility, so the helper stays exercised even though the window's real path handles the panel after a load. PostSpeedLabel seems to have no caller left. Its text pointer was captured by value into a queued lambda, which only works for a string that outlives the call. I remove both, and the comment on SetSpeedLabel now says it runs on the UI thread only.

The lamp test can no longer rely on ShowLampPanel. Instead it shows 2002 itself and checks that a frame with lamps on paints a different panel. It then switches the device flags to another input type and expects the panel to paint a single colour. That pins the painting by input type instead of the removed visibility switch. Part of the surrounding test set-up, such as LoadIntoWindow, opening the card through the window's own path, is changing alongside this and needs a check that it still builds.